When an in-place text edit on the canvas ends, the keyboard does not reliably go back to the window. This happens on Return, on Escape, or when the component's screen is switched or goes away. Delete and Undo can stay caught by a text field that is gone or no longer edited, so they do not act on the selected component. Every way of ending an edit should hand Delete, Undo and typed keys back to the window and canvas.

ContentView's eventFilter holds back a set of events while an in-place edit is active: mouse events, KeyPress, KeyRelease, InputMethod. ShortcutOverride is not in that set. Qt resolves a shortcut such as Ctrl+Z through ShortcutOverride before any KeyPress arrives. Until the refresh runs, the field an ended edit still shows can therefore claim the shortcut. I'll add ShortcutOverride to the same cases so the filter treats shortcuts like the key events it already handles.

dropSelectionOffScreen clears the selection of a component that is no longer on the selected screen, but it leaves m_editingComponentId set. That state is what keeps Delete and Undo held back, so a screen switch during an edit strands them. When the edited id is missing from the selected screen, or there is no screen, I'll reset it, refresh the bridge and refresh the toolbar. Resetting only the id would leave the canvas state and the field stale. The bridge is also getting a single setEditingComponentId that always refreshes, and Escape in the field will submit. The test should be parameterised over each ending: Return, Escape, screen switch. After each it should check that no editing id remains in the view or canvas state, that the scene has no focus item, that a typed key writes nothing, and that Ctrl+Z and Delete reach the window.